Logger::Log and EventLogger::Log each carry their own copy of the code that opens the day's log file and reports why a line is dropped. The two copies can drift, so a fix or a wording change made in one may never reach the other. They should share one implementation so both logs behave identically and are maintained in one place.

Today Logger::Log and EventLogger::Log each run the same sequence. They make the folder with MakeDirs(…, 0700) when it is the default one, and report `folder "…"` with strerror if that fails, using ENOTDIR when errno is zero. They then call OpenPlainFileToAppend. On failure they report `file "…"` if another program refused the file, or `folder "…"` for ENOENT, ENOTDIR, EACCES or EROFS, and stay silent otherwise. Only the reporter differs: SayDropped in one, ReportUnwritable in the other. I'll move this into one free function declared in the header next to SayOnceInEventLog. It takes the folder, the make-folder flag, the path, the created out-parameter and the reporter as a plain function pointer, and returns the descriptor or -1.

A function pointer is enough as long as both reporters are plain functions or static members; I still need to check that SayDropped is. Each caller keeps its own path building and writing. Logger::Log still writes the header only for a new file. The folder now gets made after the path string is built, which makes no difference. A test should pin down the three reporting cases and the silent case: a failing MakeDirs, a refused file, and a failed open with ENOENT or with some other errno.